The kitchen-note entry field on the kitchen notes list screen sets its own font size and its own minimum height. The other entry fields do the same, each on its own. Any change to the look means editing every screen, and the screens can drift apart. The kitchen-note field should take its font and height from the shared look, like the other entry fields.

Right now KitchenNotesListScreen gives m_txtVariante a literal look::verdana(11) and a minimum design height of 32. The table list, price list and other screens do the same thing with their own literals. The price list screen even keeps a private kFieldHeight constant. Since no shared value exists, the sizes only match by coincidence. I'm moving all the entry fields onto a named font role and a look-wide field height, so this screen uses the same role-based font and the shared height that the other entry fields now use.

I don't want a per-file constant here, because that just copies the duplication the price list screen already has. This screen probably has other literal fonts, such as on its commands or labels. Those need a look before I decide whether they belong to this same cleanup. The rendered size should stay the same, so a check should pin down that the field's font and minimum height match the other entry fields.